Our C++ sources no longer follow one layout. Many lines in the XML/Atom/XML-RPC helpers run far past the width the rest of the tree keeps to. Some switch cases put the label, call and `break` all on one line, and others spread them over three. Long lines are hard to read in side-by-side review and in terminals, and the mixed style makes every formatter run show noise. Please bring this file, and the other sources that drift the same way, into one consistent layout. Behaviour must not change at all.

Right now this file mixes two layouts. Some statements are wrapped to a moderate width. Others run on as one long line: the `xmlReadMemory` call in `ParseXml`, the guard in `Named`, the `faultString` assignment in `ReadRpcAnswer`, the `htmlReadMemory` call in `ReadHtmlLinks`, the `remove_if` erase and the accept-type comparison in `ReadAtomDocument`, the `AtomEntry` signature, and the `rel`/`href` test in `AtomAlternateLink`. In `WriteValue`, the `Int` and `Other` cases sit on a single line each, while their neighbours `String` and `Boolean` are already spread out.

The cause is simply that these lines were written or edited without the project's formatter settings applied, probably under a wider column limit and with short case labels allowed on one line. Nothing is wrong with the logic. The cost is in reading and review, and in every later formatting pass showing up as unrelated churn.

I want the layout to come from the formatter and not from hand-wrapping. The same drift shows up in the other sources: the JSON error text, link-header parsing, WSSE header building, the curl socket and header helpers, and the test server's Base64 routines. Only one tool applied to all of them gives one style. The code offers some tempting extras. I could pull the HTML parse options into a named constant like the existing `kXmlOptions`, or add braces around the now multi-line `if` bodies in `Named` and `AtomAlternateLink`. I am leaving both out. This pass should be whitespace and line breaks only, so a reviewer can confirm at a glance that no token moved.

The edge cases are places where a line break could change meaning, or look as if it does. In `Named` the `return false;` moves onto its own line under a wrapped condition, with no braces. That is still the single controlled statement, and the following `if (!ns)` stays outside it. The ternary `url.empty() ? nullptr : url.c_str()` only moves to the next line, with its operands in the same order. The lambda passed to `std::remove_if` keeps its body, and the three-way `||` in the accept-type check keeps all three alternatives. In `WriteValue` each case must keep its `break`, so no fallthrough is introduced. Every case in that switch already ends with one, and they must stay there.

Beyond this file, the sibling sources get the same treatment, as noted above. If the project keeps a formatter configuration, it probably needs a look to make sure the column limit and the short-case setting match what these files are being formatted to. Otherwise the next person's editor will undo the work. Any CI step that checks formatting should then pass cleanly across the tree.

For testing, nothing should change. The existing tests for XML-RPC answers, Atom service documents, entry building, HTML link discovery and alternate links should pass untouched. A useful extra check is that running the formatter again on these files produces no further edits. Ideally, comparing the token streams before and after should show no difference, which pins down that the pass is purely cosmetic.